The directory reports' helper that collects rows by exact key, in first-found order, is called `KeyedRows`. That is also the name of the table-row lookup used by the normalisation and route-code code. Two unrelated things under one name confuse readers and probably clash. The reports should keep their behaviour.

Right now `RouteDirectoryReport::LoadRoutes` and `LineDirectoryReport::Load` build a `KeyedRows<Row>` over `rows` and call `Count`/`Find` with an `ExactKey`. The header comment explains the type: a row is made and appended the first time its key comes, and after that it is only found. The separate `KeyedRows(db, "tescor")` class is different. It seeks table records by id so they can be edited. If both names sit in the same scope they likely collide, and they mislead readers either way.

I could put one of them in a namespace or rename the database helper. I would rather rename the template to `FirstFoundRows`, because that name states its defining property, the order rows were first found, and the database class keeps its clear name. This is a rename only, with no change to `Find`, `Count` or ordering. Every user must follow: the two reports in this file, plus the primary-stop, terminal and stop directory reports. I should grep for any leftover uses. The test is that the build succeeds and the report outputs stay identical.